Both service request builders assemble the Vitale beneficiary's identity block by hand. Each one creates the identite element, adds the certified NIR and the birth date through shared helpers, and writes the detailed name in between on its own. The element order and prefixing are therefore repeated in two places and can drift apart. I want one shared way to emit the whole identity block. Each service should still supply its own NIR and name attributes, and the XML output must not change.

Right now the shared code offers appendNirCertifie, which returns early unless "Beneficiaire"/"Numero_individuel" is present, and appendDateNaissance. The callers in the vit: and vitale: builders each append the "identite" child themselves. Between the two helper calls they also write "nomDetaille" with their own attribute list. That means the required sequence of NIRcertifie, then nomDetaille, then dateNaissance is only enforced by convention in each caller. I will merge these into one appendIdentite that takes the beneficiaire node and creates the prefixed identite element itself. It writes NIRcertifie only when the number is present, then nomDetaille with the caller's name attributes, then dateNaissance with "rang" and the birth date text. It takes two initializer lists, one for the NIR attributes and one for the name attributes. I considered keeping the helpers and adding a third for the name, but that leaves the ordering with the callers, which is the problem.

The services really do differ. vit: has a required "cle" and an optional "dateCertification", with required prenom and nom. vitale: has both NIR attributes required, optional names, and the "Nom_naisance" key spelling, which has to be preserved. So the attributes have to stay parameters. The header declaration and comment need replacing. Tests should pin down that nomDetaille is still written with no attributes when the vitale: optional names are absent, and that NIRcertifie is omitted without Numero_individuel. They should also confirm that the child order and prefixes are identical for both services.